The console has no way to show whether this server is registered with each superior SIP platform it cascades to. The "Sip级联" tab should list every platform row by its id and show "在线" when it is registered, or "离线" with the reason when it is not, updating as registration state changes.

The console model holds the log box, notifications and the camera, input and output trees. These are written on the loop thread and counted by a serial so that readers on other threads can tell whether their copy is current. The SIP cascade object created in init reports each platform's state through a callback. That callback runs on the cascade's own threads, and it posts a task to the main form's loop. So the model needs a setter for the loop thread and a getter that works from any thread, built the same way as the existing trees, plus a vector to keep the states. Each state is the RIZurUp row index, a registered flag and a text.

I would store one entry per index. A new report for an index that is already known replaces the old entry and is not appended. The setter should probably bump fserial, because the comment says the serial counts every change the console shows. The getter should copy under the same lock the trees use. A test should set two indices, then update one of them, and check that sipStates() returns two entries with the latest text and that the serial has advanced.